When a control is out of place, the "every control stands where it was designed" tests report each wrong coordinate as a separate failure, and one missing control stops the test. I want a single readable report per test that names every misplaced or missing anchor and where it actually stands.

Right now the main window test and the window test each carry the same loop over DesignedPlaces. The loop does SCOPED_TRACE, then ASSERT_NE on the found control, then separate EXPECT_EQs on Left, Top and, where the designed value is non-negative, Width and Height. That has two costs. A missing control aborts the whole test through the ASSERT. A shifted control gives up to four scattered failures instead of one line saying where it ended up. The other checks in these tests, such as LayoutFaults, already return a vector of descriptions compared against an empty vector.

I'll follow that same pattern. I'll put a MisplacedAnchors helper next to DesignedPlaces that collects "X is missing" or "X stands at L,T sized WxH" for each entry that is off. Both tests then reduce to one EXPECT_EQ against an empty vector. The helper has to keep the rule that a negative width or height means that dimension isn't checked. The rest of each test stays as it is, including the per-component loop comparing the Qt widget geometry against the control's rectangle.